Trajectory records of kinds the tracer does not know are refused today, both when the whole curve is drawn and when the state at a given time is asked for. That includes level curves of a surface, where one of x, y or z is held at the start's coordinate and the path follows a field in the remaining plane. These should trace and report state like the other systems do. Separately, points on an implicit curve all carry time 0, so anything that reads time along the curve gets nothing useful. Those points should carry a running arc length instead.

The tracer dispatches on KindOf(trajectory), and its default branch returns Refused() in TraceTrajectory and in TrajectoryStateAt. System tracing assumes the state is X, Y (, Z) and zeroes the unused coordinates. So a level curve, whose state lives in the plane of whichever variable is held, cannot reuse it. I'll generalise TraceSystem so it takes a StateSlots instead of a component count. A level curve then becomes a system in two slots whose held coordinate is set back onto every point by ToPoint. The slots are (x, y) for code 26, (y, z) for 24 and (z, x) for 25. I prefer this to a separate level-curve integrator because the step checks, hooks, stop reasons and Runge-Kutta loop all stay shared. The default branch calls TraceLevelCurve for a full trace. For a state lookup it builds the slots inline and calls TraceSystem with the requested t. StateSlots::Level returning empty for any other option word keeps unknown records refused, as they are today. The existing 2 and 3 component calls switch to StateSlots::System.

In the implicit branch the sink set time to 0 and used a `first` flag to tell whether the point continues the curve. I'll keep the previous point in an optional instead. That gives the connection flag and lets me add the Euclidean step length to a running arc that starts at trajectory.startTime.

Tests should check that a z-level curve keeps z fixed at startZ on every point, and that each of the three codes maps to its plane. An unknown option word must still be refused. Implicit points should show arc time that rises monotonically from startTime, and only the first point should be unconnected.